When a sea workbook's POS sheet has more rows than a manifest can hold, importing it should not try to read them all. It should read up to the limit of 9998 POS and report once, at the first excess row, that the remaining rows are not read.

As I understand the sheet reader, it probably turns every data row of the POS sheet into a POS entry in the manifest with no upper bound. That lets the import build a manifest larger than a manifest can hold. It also means a huge sheet could flood the problems list if each excess row were flagged on its own. I want the reader to stop at the manifest's POS limit and add one problem at the first row past it. It should not reject the whole sheet, because the rows within the limit are still useful and should come through.

Row numbers need care. The header is row 1, so data entry 9999 sits at sheet row 10000, and that row is where the message belongs. A sheet at exactly the limit must produce no message. In the test I give every row a distinct BL number so no duplicate-BL problems appear. I also drop the Barang and Kontainer sheets so that, probably, the problems list holds only the limit message. The test then checks that message and that the manifest holds exactly kLastPos POS.